When a file holds text that cannot be decoded (invalid UTF-8, or an incomplete UTF-16 code unit), the "File load error!" message names the line where the undelivered record begins, not the line the bad byte is on. For input like "x\r\ncaf\xe9\r\n" it says line 1. The fault is on line 2. Users need the real line to find the bad text.

Today, `readLines` reports decode faults through `fail`, which takes `nextLineNumber()` from the byte or unit cutter. A block is validated or decoded whole before any of its lines is cut. So when the fault sits later in the first block, nothing has been fed yet and the line is still the start of that block. The byte offset in the message is right. Only the line is wrong.

I'll give both cutters a way to count the physical line breaks in the units that are valid before the fault. That count starts from the lines already fed and carries over whether the last unit fed was a CR, so a CRLF split across blocks is counted once. The UTF-8 paths and the UTF-16 incomplete-unit path then throw with that line. The UTF-8 paths count the kept bytes or the decoded units up to the fault. The UTF-16 path counts the units decoded so far. Other failures keep `fail`. The tests should pin the exact "name: line N: " text. That covers standard input, here line 2 for the CRLF case, a file failing at line 501, and a parameterised line per error case in the line reader tests.